When a file is saved over one whose owner may only read it, for example mode 0460 with a group that may write, the save fails. Extended attributes such as user.note cannot be set on the new copy once its mode is applied. The save should succeed and keep both the mode and the attributes.

TakeOver first sets the owner and group. It then applies the old mode, with set-id bits cleared for another user's file, and only after that copies every attribute in Old.Attributes with fsetxattr. When the old mode denies its owner writing, the new file, which the writer owns, has just lost the writer's write permission. Setting user attributes then fails and TakeOver returns errno. The ACL still belongs last, because it has to replace the one inherited from the folder, and setting it is an owner operation rather than a write.

So I split the loop. Every attribute except kAccessAcl is set before the mode, while the file is still the writer's 0600 file. After the mode, only kAccessAcl is set. I also update the header comment to state this order. A scene test should cover a 0460 file in a group-writable project folder that carries user.note, and it should expect Written with the attribute kept.